The helpers that name an output file beside its input and clear an earlier output live inside the imposition code. Other modules that write files beside their inputs need the same naming and the same refusal message. These helpers should be usable from anywhere in the project, not only from imposition.

Right now `name_stem`, `output_path` and `remove_existing_output` sit in `imposition/common/output_files` under the `imposition` namespace. This writer calls them to build the `_ups.pdf` path and to clear an old output. If another file is there and cannot be removed, the refusal text becomes the result's message and the run stops. The single-copy writer and its output naming use the same helpers. Nothing in their behaviour is imposition-specific. Keeping them under imposition would make other modules depend on imposition internals. So I am moving them to `shared/output_files` in their own `output_files` namespace, and leaving the functions as they are.

Every caller has to change its include and its qualifier. That covers this writer, the single-copy writer, the output-name helpers and their header comment, and the existing tests. Because the behaviour does not change, the tests only need to point at the new namespace. They should still pin down the stem rule that ignores case, the suffix placement, and the refusal when an old output cannot be removed.